The main window can be shrunk to a fixed 500 by 300, which is below what its pages actually need. At that size the bottom buttons run into each other, and controls fall outside the page. The wrapped no-devices hint is a fixed 720 wide, so it cannot adapt. The smallest window size should follow from the pages' controls, so that every control stays inside and apart. The hint should wrap narrower in a narrow window but never grow wider than 720.

At present FollowParent builds the anchored rectangle and places the control in one step. So the only way to learn where a control would sit at another client size is to resize the form. That rules out searching for the smallest size that fits. I plan to split FollowParent: AnchoredBounds works out the rectangle from the anchors and gaps alone, and BoundsIn adds what the content needs. A virtual HeightAtWidth lets a control report its height at a given width. Label overrides it when both auto-size and word wrap are on, and asks PreferredSizeAt for that width. To make that work, PreferredSize gains a variant that takes the wrap width.

BoundsIn calls HeightAtWidth only when the width actually changes, so the label's current height is trusted otherwise. A label anchored left and right would otherwise stretch without limit in a wide window, so I am adding maxWidth_ (0 means no cap). It clamps only the case where both Left and Right are set. SetMaxWidth clamps negative values to 0 and re-follows the parent. The main form then anchors Label16, caps it at 720, and computes its minimum from all pages. It never goes below 500 by 300.

Tests should pin down a few things. The smallest fitting size needs an exact width and height, where one pixel less fails. The label's extra line should appear when the form is narrow, and the 720 cap should hold when it is wide.